Sorting a large catalogue by a name column is slow. Every comparison between two names goes back to the collator or the UTF-8 comparison, even when the first few letters already settle the order, as in "Apple" against "Banana" or "été" against "zoo". Sorting many rows runs millions of these comparisons, so the name column is much slower to sort than numeric ones. I want most name comparisons decided cheaply from the first characters. The result must stay exactly what the collator gives, including for accents, ligatures, soft hyphens and combining marks.

Today, in `PreparedColumn::compare`, a Name column sends every non-null pair to `CompareNamesUtf8(texts[a], ascii[a], texts[b], ascii[b])`. The ascii flag lets that call skip one check. It still walks both texts each time, and for non-ASCII names it goes to ICU. `AsciiWeights` already holds a primary weight for each printable ASCII character. `extractColumn` already makes one pass over the rows before sorting. So I can work out more per row once, and keep less work inside the comparator.

My plan is to pack the primary weights of up to the first eight characters into a `uint64_t`, with the first character in the high byte. Two rows then compare as one masked integer comparison over the shorter known length. This is a prefilter only. A nonzero answer must match the collator, and 0 means "compare the whole names". I am not storing full sort keys per row: that costs an allocation and a buffer for each row. A fixed-size summary (8 bytes of weights plus a count and a flag) next to the existing ascii flag keeps the column compact, and it covers the common case.

Accented letters need care. I extend `AsciiWeights` with a `latin` table for U+00C0..U+024F. Each entry holds the weight of the single ASCII character that the primary-strength collator finds equal to that letter, so "é" gets the weight of "e". Letters with no single-character equivalent, such as "æ", "ß" and "œ", get 0. The prefix then stops at such a letter, and whatever follows is left to the full comparison. The same stop applies to control bytes, to longer UTF-8 sequences and to anything without a weight, such as a soft hyphen that is ignorable. A combining mark can change the character before it, so I stop before any character whose next byte is a lead byte 0xCC or 0xCD (U+0300..U+037F). Once weights differ within the common known length, primary strength settles the order, because later characters and tertiary differences cannot reverse a primary difference. When the weights are equal, the only safe call is this: a name that is wholly known (`complete`) and shorter than the other's known part sorts first. Every other case returns 0.

Besides the comparator, `extractColumn` has to size and fill the prefixes vector next to `ascii` for Name columns. The header has to declare `NamePrefix` and the two functions, and it needs `<cstdint>`. When `weights.usable` is false, `MakeNamePrefix` returns an empty prefix, known is 0, and every comparison falls through. That keeps the result correct.

The randomized test should check that the prefix comparison is either 0 or equal to the collator's sign for random pairs. To reach the edge cases, the alphabet needs a combining acute accent, a soft hyphen, "ł" and the digraph "Ǆ", and names need to be longer than eight characters so the truncation and the complete flag get exercised.